When the output stalls and then resumes, the audio server sometimes catches up by asking for the missed frames in several requests that arrive all at once. Today each of those requests pushes the mixer's time line further ahead, even though those frames are never heard. Clicks after the stall then land off their ticks, and some can be lost. After a restart, the whole catch-up should end where the time line stands now, however many requests it is split into.

At present, followTimeLine resets framesRendered_ only when the time since lastRequestNs_ exceeds kGapNs. The first request after the silence then ends where the steady clock puts the device, unless a new click pulls the start earlier. The server's catch-up requests that come right after it fall through as ordinary requests, so framesRendered_ simply advances by their size. Split into, say, 20 ms parts that arrive within microseconds of each other, the catch-up makes the time line leap ahead by all of the missed audio. Any click scheduled in that span is then misplaced or dropped.

I will remember the restart time and the frame where the first request ended. For any request that arrives within a short window after the restart (kCatchUpNs, 5 ms), I set framesRendered_ so that the request ends at restartEnd_ plus the frames that have actually elapsed since restartNs_. The request's size has to be held in a variable because both branches now use it. restartNs_ must start far in the past so the first requests before any restart do not count as catch-up. It should be min()/2 so the subtraction cannot overflow. A test should stall the program while the server catches up in parts, then check that every beat is heard and that intervals stay exact.